When a camera drops off and another camera now answers at its old address with a different serial number, the reconnect window still tries that old address, so it can latch onto the wrong camera. The same happens when two cameras swap addresses. Reconnection should go to the address where this window's own serial number answers. What a discovery round heard should stop counting once the next round starts. A camera with no known serial should keep trying its old address.

Today `WndIRReconnect::target()` always puts `m_ip` first whenever it is non-empty. It then appends `m_found_ip` if that differs. In `take_discovery_reply`, a reply from the old address just returns without looking at its serial. A reply at `m_ip` naming another camera therefore changes nothing, and the window keeps dialling a stranger. `m_found_ip` is only cleared in `start_reconnect`, so a sighting from one broadcast keeps counting through every later round.

I'll record in the reply handler whether the old address answered with a serial other than `m_sn`. I only do that when `m_sn` is non-empty, because an unknown serial cannot be told apart and should keep its address. While that flag is set, `target()` leaves out `m_ip`. Both the flag and `m_found_ip` get reset in a `new_round()`, which the reconnect thread calls before each broadcast, so stale replies stop counting. I log a mismatch only when its serial differs from the last one logged in this absence, to avoid spamming every round. When a reopen succeeds at an address other than the old one, I'll emit a signal so the window can take the new address. That receiving side still needs wiring and a check elsewhere.

The unit tests should pin down several cases. A reply with the own serial at the own address keeps that address. A foreign serial there leaves the target list empty. An empty serial keeps its address. After `new_round()`, the target goes back to just the own address. In the swapped-address case, with S2 at the old address and S1 elsewhere, the target should be only the other address.